The set-up tests for the simulated camera board run in real time. Every fixed wait in the board's initialisation and every picture the simulated board produces costs wall-clock time, so the suite is slow. These tests should run on a faster clock while still exercising the same set-up behaviour.

Today SetInitTest is just an alias for BoardTest, so every test in it waits out the library's fixed steps and the simulator's picture timing in real time. The simulator's board now keeps its due times on winport::SteadyClock. It waits through winport::SleepUntil and RealDuration, and winport::Event scales its timeouts. That means a scaled clock speeds up both sides at once: the library's waits and the simulated pictures stay in step. Other board-level fixtures get the same treatment.

I make SetInitTest a small class derived from BoardTest that holds a winport::ScopedScaledClock member at a factor of 20. The scaling then lasts for the whole test, including the fixture's set-up and tear-down, and it is restored afterwards. That is better than adding a scope inside each test body. The mode-refusal tests should still pass unchanged. If a case relies on real pacing between threads, it needs a scope at factor 1, the way DetectionTest does it.